Before every download attempt, the bench station checks that its port still leads to the device it started with. That check looks up the adapter's serial details, which it does not need. Only the device path should decide whether the port moved. The adapter details belong in the unit's record.

Today `PortMoved` takes two `RecordDevice` values but only compares `.path`. `Attempt` calls `DeviceOfStation`, which resolves the register entry and then walks `platform::FindSerialDevices`. That walk is probably the costly part, and it runs on every attempt. `Attempt` also copies `usb_serial`/`usb_product` into `device_`. I'll make `PortMoved` take two path strings. I'll split the resolution out of `DeviceOfStation` so a `DevicePathOfStation` gives just the canonical node. When canonical fails it gives the raw entry, and for a name without a number it gives an empty string, which reads "no device".

`Attempt` uses the path only. `CheckUnit` keeps the full lookup, compares `device_.path`, and then stores the whole device, so the record names the adapter found for that unit.

In the same pass, holding back an attempt's events moves into `events_` through Hold and Drop. The station's `holding_`/`held_` go away. Holding applies to candidate attempts.

Tests should pin down the "no device" wording on both sides and that an unchanged path gives nothing.